Texts that contain per cent signs, such as "5%2", "%1", "%L1", "%%" or a lone "%", may not be stored exactly as typed. This covers document descriptions and names, the company identity copied into each document, invoice partner fields, payment and transport methods, invoice lines, journal descriptions, and document numbers whose kind has such a prefix. Any of them should be saved unchanged.

The invoice editor also needs work. Its partner numbers, own identity, contacts and VAT amounts should show their longest values whole. A long name that does not fit should show its full text in a tooltip.

The risky spot is how document and invoice data reach the database. If any saving statement is built with chained QString::arg calls, a value containing "%1" or "%2" becomes a placeholder that a later arg call fills in. The stored text then differs from what the user typed. I suspect the saving code does this, and the company identity copied from AgendaNastavenie into each document is a likely place. Those paths still need a look. Whatever they are, the tests should pin the outcome: every text round-trips byte for byte.

I want one list of awkward values reused everywhere. It holds "%1" on its own, "%2" on its own and inside text, "%L1" because arg honours the L modifier, "%%", and a bare "%". For simple documents I set the agency identity to those values in SQL and reopen tblAgendaNastavenie. Then I save one document per value and read back Popis, Vystavil, the eight identity columns and the UctovnyDennik description. I also check that Logo is still "0", so a substitution cannot land in a neighbouring column unnoticed. The test also confirms that no message box appeared and that all documents exist.

Invoices widen the surface. I give the FV prefix "5%" and the FP prefix "%1", so the per cent sign sits inside the document number itself. The expected numbers are "5%0601" and "%10601"; the second is exactly the string an arg call would eat. I rotate the list values through the twelve partner, signature and description fields. Fields have maximum lengths, so I record what each field actually accepted and compare against that rather than the raw input. Payment and transport methods, both item lines, the second line's price, the total, the journal's three rows and its last two descriptions are checked as well, including the VAT row "DPH - " plus the text. Finally I reopen "5%0601", edit a line to "%L1 %2" and save again. That covers the update path, which may build its statement differently from the insert path.

The layout issue is separate but touches the same editor. Today the partner's IČO, IČ DPH and DIČ share one row, and so do the own-identity labels, so the longest values can be cut off. The layout change gives these number fields widths for eight zeros, ten zeros and "SK" plus ten zeros. Name, street, town, country and the signature fields show their full text in a tooltip. I need a test that the numbers really show whole.

Comparing font metrics against the widget width ignores frames and text margins. My helper instead sets the text, puts the caret after the last character and grabs the widget so the text gets laid out. It then asks which position sits near the left edge; if that position is 0, nothing scrolled. The same helper covers the description field with a 50-character name. It also covers the VAT line dialog's four computed amounts with the widest amount, using the existing najsirsiaSuma helper.

On the supplier and contacts tabs I walk every visible, non-empty label. Each one must lie inside its tab. Labels without spaces or "@", which are the numbers, must fit whole. Longer texts may be shortened, but only with the full value as their tooltip. The long web address is checked the same way. lblNazovFirmy's text must still equal the name, because shortening should be visual only. The tooltip must also clear once a short name replaces a long one.